Pictures in the program are sometimes shown broken. When an image download is cut short, a JPEG arrives as a full-size picture whose lower part is flat grey, and it is displayed and cached as if it were complete. This happens however the server framed the answer: with a declared length, as chunks (including very small ones), or ending when the connection closed. A picture whose answer did not arrive whole should count as no picture at all. A complete answer in any of these framings must still show the full image.

Today `RemoteImageLoader::start` gets each picture with `m_manager->get(request)`, so Qt's own HTTP layer reads it, and then it calls `Http::keepTransfersBehindTheWindow` on the manager. The bytes are joined and handed to `decodeBounded` on the pictures' lane. Nothing there asks whether the answer was whole. The header of our own HTTP/1.1 exchange says Qt's layer guesses where the framing says nothing, and that it took a connection's close for the end of a chunked body. So a cut chunked answer can reach the decoder looking complete. The JPEG decoder then gives back a full-sized image, grey where the data is missing. A PNG cut short is refused by its decoder, so the visible harm is mostly with JPEGs, but the loader should not rely on that.

The service calls already go through `Http::WireReply`, which ends an answer where its framing says and reports a cut anywhere, even inside a chunk's size line. I'll build the picture reply the same way, as a `WireReply` GET owned by `m_manager`, rather than try to patch Qt's guesses. Adding a length check after Qt's reply would not catch a chunked body cut at a boundary, and it would do nothing for close-delimited answers. With our own exchange, the call to `keepTransfersBehindTheWindow` has no purpose here. That helper and its Linux-only thread-priority test are probably left without any caller, so I'll remove them and drop the includes only they used.

One case is left that no framing can settle: an answer with neither a length nor chunks, which ends with the connection. For that I'll ask `Http::endsWithTheConnection` once the reply finishes. Only then will I check the bytes with a new `endsBeforeItsFormatEnds`. It returns true for data that begins as a JPEG (`FF D8 FF`) but has no `FF D9` end marker within the last 4096 bytes. The search never starts before offset 2, and the window leaves room for the padding some writers add after the marker. Inside coded data a 0xFF is followed only by 0x00 or a restart marker, so finding the end marker really means the end. I run this check only when `mayBeCut` is set. A framed answer has already been judged by the exchange, so checking it again is pointless. If the check fails, the lane returns a null `QImage`.

Several edge cases need cover. A cut can land exactly at a chunk boundary, inside a size line, inside a CRLF, or inside chunk data. With 1-byte chunks almost every cut lands in framing rather than data. A whole answer must still decode to the right size in every framing. PNG needs no byte check of its own, but it has to behave the same way end to end.

The test builds a 240×240 gradient with detail, so a cut JPEG still has rows left to fill. It saves the image as JPG and PNG into a `QBuffer` and serves it from the sample service with a `sample::Fault`. The framings are `asRouted`, `closeDelimited` and `chunkedOneWrite`, with chunks of 1, 7 and 8192 bytes. For chunked answers, the bytes actually sent are counted as hex size line + 2 + chunk + 2. The cut is placed at half of that plus 0 to 3 bytes, so it falls on every kind of position.

Each row loads the picture three times, clearing the cache before each load so a cached result is never what comes back. A whole answer must arrive at the picture's size. A cut answer must arrive null, and the failure message says which try showed what size.